Publishing copies large music files, and that step is slow. Today each file goes through Qt's generic file copy, and a plain stream copy serves as the fallback. That means every byte is read into this process and written back out. On Linux the kernel can copy a file without moving the data through user space. For large audio files this is roughly twice as fast. I'd like the publish copy to take the faster path when it can. The current behaviour should stay for files it can't handle, such as /proc entries that report no size.

Right now TPublish::CopyFileChecked first removes any existing destination, including a dangling symlink. Then it calls QFile::copy, and if that fails it falls back to copyByStreams, which uses a small buffer in a single pass. Both of these routes pull the data through user-space buffers. For the large music files this task moves, that round trip is what makes the copy slow.

I want to open the source and destination myself and hand the bytes to copy_file_range, looping until the size reported by fstat is used up. I'm replacing QFile::copy rather than keeping it as a middle step, because the stream fallback already covers what QFile::copy would. The helper returns an errno-style int, the same as lastError and the rest of this code, so CopyFileChecked only needs to check for zero. To make sure descriptors are closed on every early return, I'll wrap them in a small owner class. Its explicit close() reports failure, because on some file systems the last write error only shows up at close. The destination is opened with O_TRUNC and mode 0644, and both ends use O_CLOEXEC.

There are some edge cases. Files under /proc and similar report a size of zero but still have content, and non-regular files have no meaningful size. For those I return EINVAL so the stream copy takes over and reads to the end. A genuinely empty regular file also gets sent to the stream copy, which should be harmless. If copy_file_range returns 0 before the expected size is reached, for example because the file shrank, I stop the loop rather than spin. That leaves a short copy reported as success, which is worth keeping in mind. On an error, the partially written destination is left behind, and copyByStreams then overwrites it. I'm not preserving the source's permissions the way QFile::copy probably did, so I need to check whether anything depends on that.

Tests should cover several cases. A regular file copies byte for byte. An existing destination and a dangling symlink at the destination are both replaced. A zero-size /proc-style source still ends up copied in full through the fallback. A missing source produces a nonzero result.